The journal line tests leave several cases unchecked. A card number carrying a space, a control byte such as 0x1f, DEL (0x7f) or a backslash is never tested, so nothing shows that these are escaped into valid JSON. The base64 fallback for non-UTF-8 bytes is checked for the whole request and the card, but not for the function key field. On the time side, the received timestamp is never checked across a leap February in a 400-year year, across 2100 (which has no February 29), or in a zone whose UTC offset includes seconds. These cases should be pinned down.

`FieldsLayoutAndBase64` passes a card of plain digits, "12345", so it only shows that fields are copied and named correctly. Escaping is where a JSON writer usually goes wrong. I want the card to hold a space, 0x1f (the last byte below 0x20), 0x7f and a backslash. The expected text should then show `\u001f`, `\u007f` and a doubled backslash, while the space passes through as is. The same bytes also sit inside the raw request, so the line should show the `request` field escaped the same way.

For the base64 fallback, I plan to move the single-byte case from the whole request into the function key: a lone 0x80 in the fourth field should give `"fkey_base64":"gA=="`. That request is itself not UTF-8, so the line probably also carries a base64 request. I check only the fkey part with `find`, so the test does not depend on that. The request-level fallback is probably still covered by the card case, whose request contains a stray 0xe9, but that needs a look.

`ReceivedTimeIsLocalWithItsOffset` covers a year end, January into February, and February into March in 2026, which is not a leap year. It does not test the century rules of the Gregorian calendar. I add 1 March 2000, which follows a February 29 because 2000 is divisible by 400. I also add 1 March 2100, which follows February 28 because 2100 is divisible by 100 but not by 400. A day-count conversion that gets either rule wrong lands a day off. Both cases use CET at 00:30 local time, like the existing ones.

The last case is a zone whose offset has seconds. In the POSIX TZ string the sign is inverted, so "-0:30:59" means 30 minutes 59 seconds east of UTC. The local clock must keep those seconds, giving 00:10:59. The printed offset has only hours and minutes, so it must read +00:30, truncated and not rounded to +00:31. These cases use the test's existing `EnvGuard` to set the zone, so no other helper needs to change.